When a second setup starts while one is already running, it exits with "already running" and leaves no trace anywhere, so an administrator reading logs cannot tell why nothing happened. Also, any account that creates one of our guard names first, even one that cannot change the machine, blocks every setup, silently. Separately, a log path on another computer is carried into the run started through the elevation prompt, which may be another account. Wanted: a second instance says why it stopped; guard names made by such accounts no longer block setup and are reported; the elevated run never opens a log on another computer.

Today InitInstance takes the guard right after AnswersHelp, before ReadWhereItRuns, through TakeInstanceGuard. That creates both mutexes, kInstanceMutexName and kEarlierInstanceMutexName, and treats a name that already exists, or one it is denied access to, as another setup running. It then sets kExitAlreadyRunning and returns without opening any log, since that log might be the running setup's own file. So the refusal is silent. And anyone who creates either name first stops every later setup, whether or not they could ever change the machine.

I am moving the guard into its own class, which I expect lives in app/instance_guard.h. Its Take reports an outcome: Running, or an unguarded outcome when every name was taken by accounts that may not change the machine. It also keeps a text of the names it passed over. The app keeps only m_guard and m_guardOutcome in place of the two handles. TakeInstanceGuard and ReleaseInstanceGuard go away, and RunElevated and ExitInstance call m_guard.Release(). Deciding whose name counts probably belongs inside that class, not in the app, and it still needs a look there. The app only acts on the outcome: a Running outcome stops the run, anything else goes on. When the log opens, LogGuard writes the names passed over and says when the run has no guard at all.

For the second instance I want a reason that an administrator can find. TakesInstanceGuard calls ReportAlreadyRunning with the install path and, where allowed, the instance's own log file, and the header says this is said with 1618 where an administrator reads it. The report needs m_config.InstallPath, so the guard now has to come after ReadWhereItRuns. Reading the config before the guard changes nothing on the machine, so that order is fine. The old worry still holds: the second instance writes only to its own log as named on its command line, never through OpenSetupLog. I have not checked that the log file cannot be the running setup's file; that needs a look in ReportAlreadyRunning.

The log path needs a new rule. The run started by the elevation prompt is an administrator's and maybe another account's, so it must not sign in to a host that the unelevated run named. MayOpenLog judges the path by its text alone. It gets the full path with FullPathOf and asks LiesOnAnotherHost, touching nothing, and it only applies when the run is elevated. OpensLog fails with kExitLogNotOpened when an elevated run gets such a path. The second instance checks the same rule before naming its own log. So the user does not sit through the elevation prompt only to fail, MayChange checks the rule ahead of time for the unelevated wizard on NT 6. It asks MayOpenLog as if elevated, then logs and shows a message telling the user to name a log on this computer, and returns kExitLogNotOpened.

Edge cases: a relative or short path has to be made full before judging, and FullPathOf failing counts as refusal. An unelevated run keeps any path, since it signs in as its own user. An unguarded outcome still runs, but the log says so. Release must stay safe when nothing was taken, because ExitInstance calls it after RunElevated may already have released.

Tests should pin the following. An existing name held by an account that may change the machine gives Running. A name made by a limited account is passed over and listed, and all names taken that way give the unguarded outcome. MayOpenLog refuses a path on another host only when elevated, accepts local paths, and never opens the file. A second instance exits with kExitAlreadyRunning and writes its reason without opening the running setup's log.